After a game update resets Corvan.exe's suffix field to pak while the archives still carry zip, changing back to zip asks whether a suffix already in use may be taken. It should not ask. Files carrying pak or zip are the game's own archives, so the player should not be asked about them.

Right now the front ends' header lists the suffix box's choices itself as the literal pair "pak" and "zip". The patcher has no shared notion of which suffixes are the game's archive suffixes. So acceptsSuffixInUse treats zip carriers like any unrelated files, such as ini or txt, and asks first. The fix in the patcher is to accept any target that is an archive suffix, ignoring ASCII case. For that it needs a single list of those suffixes in the archive-name rules header, and an isArchiveSuffix check built on equalsIgnoringAsciiCase. Leaving a second copy of the pair in the window's header would let the box and the rule drift apart. So I make SuffixItems equal ArchiveSuffixes and include the archive-name header here.

Tests should cover typed "zip", "ZIP" and "zIp" with old.zip or mods.ZIP present. In each case the first prompt is the rename question, the field is written, and the unrelated file is untouched. A post-update case should also check that the zip archives are kept and the result is Written.